Several tests and a benchmark each define their own do-nothing RunWindow stub, under names like NoWindow, UnpaintedWindow and UnseenWindow, with the same empty overrides written out each time. Whenever RunWindow gains or changes a method, every copy has to be edited by hand. One shared silent window that all of them use is wanted.

Right now this test file declares a private NoWindow that overrides every RunWindow method with an empty body: postStartRun, postExit, repaint, repaintStatus, repaintControls, setAlwaysOnTop, stepStaticParkingCountdown, setFollowText, setStartingUp, resetRunTexts and closeTakenForRestart. Other suites and a benchmark carry near-identical copies. The PostBox classes repeat the empty bodies too, even though they only care about postStartRun and postExit. I'll put a single no-op window in the test support folder, next to temp_dir and log_capture. It must not be final, because the PostBox classes will derive from it and override just the two posting methods. The methods have to stay virtual so those overrides still take effect.

Here I include the new header and swap the fixture's window member to SilentRunWindow. Program is still built the same way from simulator, window, mainWindow and clock. The copies under qvl::test can use the bare name. The benchmark and the slow-disk file sit outside that namespace and need qualified names. No behaviour should change, so a clean build and the existing suites passing as before is enough to confirm it.